When an LFO modulates drive, the processor splits each oversampled block into short pieces at every LFO move and runs the drive stage on each piece separately. That breaks up the drive stage's chunked curve work and probably costs more CPU whenever drive is modulated. The drive stage should instead run the whole oversampled block in one go. Each LFO move should still land at the same sample it does today and start its glide there. When the stage is bypassed or has no channels, drive must still follow the LFO, and stages that cannot take moves should behave as before.

Today, processChain calls runModulated for every stage that is on. runModulated cuts the upsampled block at the pieces in the TickPlan and runs the stage on each piece. After any piece where the target's bit is set in plan.moves, it applies that LFO's value through modulationRoutes. For DriveStage this means many short process calls. Each call restarts the chunk loop and redoes curve filling, so the stage never gets to run a whole stretch with its curves cached.

I'll let a stage take the moves itself. DriveStage::process gains an optional TargetMoves argument holding sample offsets and values. Inside its chunk loop, fillCurves starts each move's glide at its own frame. It stops the ramp fill at the move, calls setDrive, and continues. On the processor side, processWithMoves gathers the plan's moves for the target. Each offset is plan.ends[piece] scaled by factor, which is block samples divided by plan.length, so a move still lands after its piece as it does now, in oversampled samples.

I could add a moves overload to every stage, or special-case DriveStage by type. A detection trait is lighter. takesTargetMoves checks whether process accepts a ProcessContextReplacing plus a TargetMoves, and `if constexpr` picks processWithMoves for such stages. Every other stage keeps using runModulated unchanged, so other stages can adopt this later one at a time.

Edge cases:
- A move whose offset equals the block length never comes due inside the loop, so process must apply leftover moves at the end.
- The early returns for bypass and for zero channels must apply all the moves too, or the drive target would stop following the LFO.
- The offsets and values arrays are sized TickPlan::maxPieces, which is enough since there is at most one move per piece.
- In DriveStage, the non-ramping fill length should use numSamples - start rather than numSamples. Otherwise a later chunk could fill past the end.

Tests should check that:
- The output with LFO-driven drive matches the piecewise path sample for sample, or within ramp tolerance.
- Moves at the very end of a block take effect.
- Drive still tracks the LFO while bypassed.